The SMTP client should refuse two kinds of message before it ever starts the envelope. One is a message with no recipients. The other is a message whose temporary file could not be written in full, for example because a disk or file-size limit cut it short. The server should never see MAIL FROM for such a message. The caller should get a clear error instead: "The message has no recipients" or one beginning "Cannot write the temporary file". A half-written or undeliverable message must never go out.

I want the scripted-server tests to pin down two early failures in SendMessage. If Recipients and CC are both empty, the client must throw an EmsError whose text is exactly "The message has no recipients". The session must then go straight on to QUIT, so a script that holds only the login and kQuit finishes with no failure. The server must never see MAIL FROM. The second case is a short write of the temporary file. That error must begin with "Cannot write the temporary file", and it too must come before the envelope. The client probably checks the stream's state after writing, and that check is what makes a truncated spool file an error rather than a silently short DATA.

Making a short write happen for real is the hard part. Filling a disk is not workable in a unit test. Instead I fork a child, lower RLIMIT_FSIZE to 64 KiB, and ignore SIGXFSZ, so that a write past the limit fails with an error instead of killing the process. The child then builds a 300 KiB body. The limit applies only inside the child, so the rest of the test run keeps normal limits. The child reports its result with _exit, which skips gtest teardown and destructors. The parent waits with waitpid, then checks that the child exited with status 0 and that the server finished its script.

Both cases share a single test. I scope the no-recipients server and client in a block so they are gone before the fork. This test also gets its own anonymous namespace, and I add the POSIX headers for signal, setrlimit, fork and waitpid.